The glyph map test checks that every chrome glyph gets a symbol that the glyph font draws itself. It does not catch two different glyphs ending up with the same symbol, and that would make distinct buttons look identical. It also pins the exact symbols for two particular glyphs (the filled and hollow stars), which ties the test to one choice of drawing. The display-text table also has a plain-text passthrough case that adds little beside the remaining cases. I want a test that fails when any two chrome glyphs share a symbol, without fixing specific symbol choices, and a leaner display-text table.

The test `EveryChromeGlyphBecomesASymbolTheGlyphFontHas` walks `ChromeGlyphs`. For each glyph it asserts that `gtkui::SymbolForGlyph` returns a non-empty symbol, that pango lays it out with no unknown glyphs, and that the face it resolves to belongs to `GlyphFontFamily`. After the loop it checks that 0xE1CF maps to U+2605 and 0xE208 maps to U+2606. Those two checks are really about keeping the two star states apart. They do it by fixing the exact characters, so any reasonable change of symbol breaks the test even when nothing visible is wrong. Meanwhile a table edit that maps two other glyphs to the same character passes unnoticed.

The property I care about is distinctness across the whole set. So I'll collect each symbol into a `std::set<std::string_view>` inside the existing loop and expect the insert to succeed, with a "shared with another glyph" message. The `SCOPED_TRACE` already names the offending code point. Keeping `string_view`s in the set is probably fine because the symbols look like they point into static storage, but that is worth a quick look at `SymbolForGlyph`. With distinctness covered for every glyph, the two star assertions are redundant and I'll drop them. Checking uniqueness per glyph in the loop, rather than comparing pairs afterwards, keeps one pass and puts the failure next to the glyph that collides.

In `DisplayTextMapsOnlyTheSymbolFontAndRepairsBadText`, the "caf\u00e9" case with an empty family only shows that ordinary text passes through unchanged. The invalid-UTF-8 case also uses an empty family and exercises that path with more to say. The "Segoe UI" case already shows that non-symbol fonts keep their characters. I'll remove the café row and leave the others as they are.